The progress report reads learners' records from the course folder unless --records is given. The program, though, often keeps a course's records in a folder of the user's own, for example when the course folder cannot be written. In that case the report shows stale or empty progress. By default the report should read the records from the same place the program uses for that course. It must not create or change anything while looking.

Today recordsFolder takes plain paths and does the whole job. It picks the user's folder under the data home, or a namesake "-2", "-3" folder told apart by the kept title. It also makes that folder, seeds it and writes the title. ownRecordsFolder calls made() and keepTitle() as it searches. The report cannot reuse that, because a read-only tool must not make folders under the user's data home or seed them. So I'm splitting the search from the making: ownRecordsFolder reports the path and whether the title is already kept, and the caller decides what to create. findRecordsFolder then follows the same rule but makes nothing. It returns `asked` as given, or the user's folder only if it exists and is seeded (isSeeded checks for user.dbf), and otherwise the course folder, whose records a new folder would be seeded from. It still throws DataError past kNamesakeLimit, as recordsFolder does. Both take content::CourseDir and return content::RecordsDir so the two kinds of path can't be swapped.

The title lambda in openCourse moves into recordsTitle, so the app and the report build the same title string. The report now opens the course database first. checkOutputIsNoInput takes the resolved records folder, and the usage text changes. Tests should check several things. A read-only course with a seeded user folder is reported from that folder. An unseeded or missing one falls back to the course folder. Namesakes are matched by title. Nothing appears under the data home after a report run.